Our dialogs and the message box are painted in fixed classic-Windows colours. On Windows this ignores the user's colour scheme, so with a high-contrast scheme the dialog still shows the standard grey face, black text and white fields. That is hard to read and out of step with every other window. The shared layouts should name the role of each colour, such as button face, window or shadow, rather than a fixed value. Windows should then draw in the scheme's colours, while the FLTK build keeps its current standard look.

The FLTK message box uses clBtnFace in five places. It is the background in OkLayout and in BoxLayout, the colour handed to the window through ToFlColor, and the parent colour passed to PlaceIn for both the text and the OK button. As far as I can tell, these cl names are plain RGB values, just like the cl3DLight constant that the widget drawing code defines locally as 227, 227, 227. So nothing in a layout says "this is the button face." It only says "this is grey," and the Windows side has nothing to map to the user's scheme.

I'm replacing the cl names with role names: ButtonFaceColour here, and WindowColour, ButtonShadowColour, ButtonHighlightColour, ButtonDarkShadowColour and ButtonLightColour in the drawing code. These are probably system-colour numbers rather than RGB. The FLTK side then needs one central place to resolve them. ToFlColor should check IsSystemColour and swap in StandardSchemeColour for the SystemColourOf index. Doing it there means every colour that goes through ToFlColor is resolved, including the window colour, PlaceIn's parent colour and the widget colours. I don't need per-call fallbacks. The message box only has to use the new name consistently, and its geometry stays the same: the margins, MinimumWidth and the button placement. Fixed colours such as black text and the red field keep names of their own, so tests can compare pixels against them.

The risk is a colour reaching FLTK without going through ToFlColor. Raw fl_color(FL_BLACK) calls are fine, but anything that compares a system-colour number with a screen pixel needs a look. The Linux pixel tests need to compare against resolved colours. There is also a new test that runs only for the Windows build. It sets COLOR_BTNFACE and COLOR_WINDOW before the meter starts, because Wine reads the scheme at process start, and then checks that the dialog is drawn in those colours.